The signature carver keeps all of its working state in one process-wide carve context: the sector reader, sector size, read position and the progress/cancel callback. That means two scans cannot run side by side, and tests and benchmarks have to reset shared state between cases. I want each caller to own its carve context and hand it to recognition, sizing and carving. I also want the rule for how far the scan jumps after a successful carve to be a single testable function, so that header-sized kinds are looked into rather than skipped over.

Today every entry point reaches the same singleton. RecogniseSector and RecogniseSectorByTableWalk take only bytes and a length, and each recogniser's test and sizeRule read the reader and sector size from TheCarveContext(). CarveSector is a free function that relies on the same hidden state, and the progress callback is set globally through SetCarveProgressCallback. The benchmark shows the cost. It writes sectorSize, reader and streamStartCheck into the shared context before it measures anything, so anything else using the carver at that moment would be disturbed.

The fix is to pass a CarveContext& through the whole chain: RecogniseSector, the table walk, every recogniser test, the size rules (BmpSize, CabSize, SwfSize, RiffSize, TtfSize, CompoundHeaderSize) and FindNextFileStart. The progress callback then belongs to the context as a method, not a global setter. I considered keeping the singleton and adding a "current context" pointer that gets swapped in and out. That would still be shared mutable state, so the simple explicit parameter wins. The benchmark becomes a local CarveContext set up with Attach(source, sectorSize). The plain walk uses Attach(nullptr, …).

In this test file, the direct calls to engine::signatures::CarveSector go through a deep_test::Carve helper, and the callback setup goes through deep_test::TestContext().SetProgressCallback. The helper probably just forwards to the carve entry point with the test's context. I will keep every argument and expected status unchanged, including 87 for an unrecognised sector or unusable sizes (0, 1u << 20, or a null sector) and 0 for a good carve. That way the tests show the behaviour is unchanged by the refactor. The test that resets the callback with nullptr before a second carve still checks that a later carve starts with a clean answer, now per context. The recogniser and office tests call the size functions with TestContext(). Their SetUp writes reader and sectorSize on that context, not on TheCarveContext(). I also need to fix the include order so fat_dir_entry.h sits alphabetically after byte_view.h.

Separately, the scan's step after a carve becomes SectorsToSkipAfterCarve(code, sizeBytes, sectorSize). For doc, ole, xls, ppt, wav, avi, wmv, swf, bmp, cab, ttf and ico it returns 1. Their length comes from header fields, so the sectors behind the header still get examined for embedded or following files. For everything else it rounds sizeBytes up to whole sectors.

The edge cases matter because the scan must always move forward. A size of zero has to return 1, not 0, or the scan would loop on the same sector. An unusable sector size, 0 for example, returns 1 before any division happens. Rounding has to be a true ceiling. 4096 bytes at 4096 is 1 sector, 4097 is 2, and 10000 bytes at 512 is 20.

The new test should pin exactly those numbers. A jpg of 10000 bytes gives 20 and a bmp of the same size gives 1. Every header-sized kind at 1 << 20 bytes gives 1, with the code printed on failure. It should also check the png ceiling pair at 4096, zero size giving 1, and sector size 0 giving 1. I will put it in its own anonymous namespace as a plain TEST, since it needs no fixture or context.